The levelset page holds state that belongs to the level document. The "Paint Levels in Level View" flag and the directory listing are kept in the page's widgets, and the page hands its button row to the window. Other views fall out of step with these. The document should own this state, and the page should only reflect it.

Today the page writes doc_.Doc().PaintLevels straight from a lambda on the checkbox's toggled signal. PaintingOff saves and restores the checkbox itself while a batch runs, so the document only learns of the change by way of the widget. A change made elsewhere never reaches the checkbox. The page also exposes ConversionRow() so the window can reach into its layout. ListDirectory fills the file list and then calls ShowListedDirectory.

I'll route everything through LevelDocumentQt. The checkbox toggles SetPaintLevels. paintLevelsChanged sets the checkbox. PaintingOff saves and restores through the document. ListDirectory hands the files to SetListing, and a renamed ShowListing slot on listingChanged redraws the list. The checkbox feeds the document and the document signals back, so this only stays a one-pass loop if SetPaintLevels emits only when the value really changes. It is documented as signalling "when it changed", but that still needs a check. The conversion row becomes a local layout, and I'll need to check that callers of ConversionRow() no longer use it. Tests should pin that toggling the document updates the checkbox, that a batch restores the flag, and that a listing change repopulates the list.